WindowPrompts has a public hook that lets callers swap in their own alarm notifier. Nothing should need it any more, and it lets outside code replace the desktop notification path. The class should always use the desktop's notification server on the session bus, so alarms behave one way everywhere.

Right now WindowPrompts exposes setNotifier, which moves a caller-supplied AlarmNotifier into m_notifier. The header comment says the desktop's session-bus notification server is the fallback, made at the first alarm, when nothing has been set. The private notifier() accessor returns *m_notifier and probably creates the default on first use. I want to drop setNotifier from both the declaration and the definition. The "made at the first alarm" note then moves onto notifier(), where the lazy creation actually happens. I'm not changing the notifier's type or adding another way to inject one. The goal is a single path.

Before removing it I need to search the project for callers of setNotifier. Tests that used it to install a fake notifier are the likeliest, and they will need another way to observe alarms or will have to go. After that, a check should confirm that the first notify() call still reaches the session-bus notifier and that later calls reuse the same instance.